The programming dialog can crash or misbehave when a radio session ends while serial-port input is being handled. This can happen when the session finishes, or the window closes, from inside the port-read notification. Auto search can also switch ports in the same way. Tearing down the port watcher must not destroy the object whose signal is still running. Programming and port switching should end cleanly.

Right now `TProgramDialog` plainly `delete`s `inputNotifier_` in three places. `WatchPortInput` does it when the port's descriptor changes during auto search. `CloseWindow` and `closeEvent` do it as well. `PortInputArrived` runs from the notifier's `activated` signal, and it probably drives the session. If the session then ends and calls back into `CloseWindow`, or reopens a port through `WatchPortInput`, the notifier is deleted while its own signal emission is still on the stack. That is a use-after-delete inside Qt.

I'll put the teardown in one helper, `StopWatchingPort`, and declare it in the header. It disables the notifier so no further activations fire, calls `deleteLater()` so destruction waits until control returns to the event loop, and clears the pointer. All three call sites use it. `WatchPortInput` then still creates a fresh notifier for the new descriptor. I'm not using a guard flag in `PortInputArrived`, because that would spread state around, while `deleteLater` is the idiomatic fix. The `this` parent still cleans up any pending notifier when the dialog is destroyed. A test should end a session from inside `PortInputArrived` and switch descriptors mid-read, and check that neither case crashes and that no stale activation reaches the dialog.